On machines without an ALSA sequencer, starting the program under JACK still fills stderr with ALSA's failure lines before the ports are listed. The start should be quiet about ALSA there, so the real terminal output is not buried in noise that suggests something is wrong.

The startup test already runs the program under a JACK server and waits until "End of MainDialog." shows up in the debug log. By then the MIDI ports have been listed, which is the point where ALSA gets probed. The probe is moving lower down: it now looks for the sequencer's device node before trying ALSA, and it builds JACK objects only when a server is running. A per-tool factory setting like the one tavikctl used to carry is then no longer needed, so every program should stay silent about ALSA on its own.

The test should capture this for the main program. After the wait, I read everything the process has written to stderr and expect that it never mentions "ALSA". If it fails, the message prints the whole stderr so the stray line can be seen. The sibling fault test checks the logo uploader in the same way.